The general settings area has no page for export settings, so users cannot configure exporting from the setup screens. Add an export settings page under the Algemeen group, next to the other general pages such as Overig, so it appears in the setup navigation.

Right now registerGeneralPages registers the general setup pages into the PageRegistry in a fixed order. In the Algemeen group, SetupOverig is followed directly by SetupZivavivoz. There is no export page, so none gets listed. The page class lives in its own header under pages/general, like the others. Here I only need to include that header and register the class with registry.add under PageGroup::Algemeen. Registration order probably sets the order in the navigation, so I'm putting it right after SetupOverig and before SetupZivavivoz. That keeps it with the other general settings rather than at the end of the group.

Everything else has to change elsewhere. The SetupExport page class has to exist and satisfy whatever interface registry.add expects, which I still need to check against SetupOverig. The build files probably need the new sources listed too. A test should check that the Algemeen group now contains the export page, in that position, and that the other pages keep their order.